When a header item ends in a figure, it is closed with "! " rather than ". ". That exclamation suits dates read out as figures. When dates are spoken in words, though, a spoken date or a subject ending in a number should end with a plain full stop. Fix the punctuation for that setting.

Right now endSentence trims trailing space and returns if the text already ends in '.', '!' or '?'. Otherwise it appends "! " whenever the last byte is an ASCII digit, and ". " in every other case. The digit rule exists for dates read as figures, such as "13.01.2003!". With the speak-dates option on, a date comes out as words, and a subject that just ends in a number should not get an exclamation mark. The cause is that endSentence cannot tell which mode is active.

I'll pass a bool, exclaimAfterDigit, so endSentence chooses "! " only when the caller asks for it and the last byte is a digit. That keeps the function free of option lookups. The caller in completeHeaderItem already has the filter, so it can check the speak-dates option and pass the inverse. Every other caller of endSentence also needs the new argument, and I still need to check each one for the right value.

Tests should cover three cases:
- A trailing digit with dates in words gets ". ".
- The same text without that option still gets "! ".
- Text already ending in punctuation, and null or empty text, still return true unchanged.